When a channel is opened on a device that someone else used before, the device can still hand us records from that previous user. These include frames it received earlier and transmit events carrying sequence tags that a new writer may also use. Today open only sleeps briefly and then resets counters. Anything that arrives late still reaches the new user's queues and listeners, and a stale transmit event can be mistaken for the new writer's own. Records stamped before the open must never reach the new user, however late they arrive. Other channels must be unaffected.

Right now `process_record` maps the record's channel bits to a slot, rejects bad indices, counts the record in `rx_records`, and hands it to `deliver_record`. Nothing looks at the timestamp. The only protection against a previous user's data is in open, which sleeps 50 ms and then resets the queues. That is a guess about timing. A stale transmit event arriving after the reset can be matched against a new writer's tag. I want a per-slot fence instead: open reads the device time, and any record on that slot stamped earlier is dropped before accounting or listeners see it.

The device clock is 32 bits in microseconds, so it wraps, and a plain "ts < fence_ts" test breaks across the wrap. I take the unsigned difference `ts - fence_ts` instead. A record from the new user can be no further ahead of the fence than the host time elapsed since just before the device time was requested, plus slack for drift and request latency; I use `kFenceSlackUs`, one second. Anything further "ahead" is really behind, so it is stale. This handles a stamp just before a wrap that the open followed, and a stamp half the clock away. It holds only while the fence is young, so it falls after `kFenceUs`, 60 s, well below the wrap period. Stale data is what was already queued, so it shows up immediately anyway.

In `stale`, a zero `fence_from_us` means no fence. That is why `arm_fence` stores at least 1, and why it writes `fence_ts` before the release store of `fence_from_us`. When the fence expires, I clear it with a compare-exchange so a concurrently re-armed fence isn't wiped. Dropped records bump `stale_records` and produce a warning trace. Open has to change too: flush first, then record host time, then read the device time and arm the fence. The fence applies to USB, non-virtual channels with a nonzero device time; otherwise open keeps the 50 ms wait.

Tests should pin down `predates_fence` on each case: exactly at the fence, within drift, across a wrap, before a wrap, and half the clock away. They should also show that a fenced slot drops old records before listeners or `tefb` see them, that other slots pass, that later stamps are delivered, and that an expired fence lets the same old stamp through.